In the interactive runner, the event printer is destroyed before the engine it listens to. The engine's threads can still raise events during shutdown, so a late event may reach an already-destroyed printer. Events must be handled safely until the engine is fully gone.

Today `run` builds `EventPrinter` inside the same block as `PttEngine`, after it, and its constructor connects to the engine's signals. Locals are destroyed in reverse order, so the printer goes first. The engine's threads may still fire `signal_multi_login`, `signal_speaker_status` and the rest while the engine is being torn down. The slots are `sigslot::single_threaded`, so disconnecting in the printer's destructor does nothing to stop a concurrent emit. A handler can then run on a dead object and write through `out_`.

The fix is to make the printer outlive the engine. I could hoist the engine out of the block, but the scoped engine is deliberate. So I split construction: the printer takes only `Output*` and is declared before the block, and an `attach(PttEngine*)` call does the connects once the engine exists. `out` is declared before the printer, so it outlives it too. The test fixture has the same ordering bug: `TearDown` has to reset `engine_` before `events_`. A test that keeps a blocking task going should also settle before its local flags go out of scope.